When a word-wrapped memo is too long for its box even after shrinking to its minimum size, the report prints it cut at the box's bottom edge. The last visible line comes out sliced through its letters, with half a line of ink showing under the box. This looks broken on labels such as address fields. The printed text should stop at the last line that fits whole, with nothing drawn past the box. The trace should still report the full text, marked as clipped vertically, so the loss remains visible to whoever checks the report.

Today addMemo asks fittedFont for a font. fittedFont shrinks the font step by step toward minFontSize while the text does not fit. When it reaches the smallest size it returns that font without saying whether the text fits at that size. addMemo then draws the whole text anyway, and the painter cuts it at the box edge wherever that falls, often mid-line. fittedFont also bails out early when minFontSize is at or above the font size. I don't want that case to skip measuring, so the smallest size becomes the lesser of the minimum and the font size.

I'll give fittedFont a fits out-parameter and set it after measuring at the final size. When the text still doesn't fit and it is multi-line (word wrap on, or a newline in it), I'll compute the longest prefix, cut between words, whose laid-out lines all fit the available height. Only that prefix gets drawn. A single-line text isn't touched, because dropping lines makes no sense there. Cutting between words, rather than simply clipping the rect to whole-line heights, gives a drawn string that is a clean prefix of the original. That string is easy to check, and it reads sensibly. The trace keeps receiving the full text and font, so clippedVertically still reports the overflow. A prefix that comes out empty draws nothing.

The test uses a long wrapped address with size 9 and minSize 6. It checks that the trace holds the whole text, clipped, at size 6. It checks that the drawn item is a strict prefix ending just before a space. It also renders the page and asserts there is no dark pixel below the box, so no half line shows.